Today the simulator can only draw cards in Foldwatch's own card art, which the built-in templates always match. That means nobody can see how recognition behaves when a table looks different. Users want a command-line way to pick the cards' look, either the default art or an alternative one. The alternative should use other glyphs, suits, colours and a different corner mark, so that no built-in template matches it. The option is to be called by users as --look, with the values default or alt.

Today parseOptions keeps a fixed set of options that take a value, checked in takesValue: --title, --position, --scenario, --seed, --hands, --players, --speed, --line-interval-ms and --exit-after-ms. Any other option that is not a flag such as --report fails with "unknown option (see --help)". Nothing in the options chooses how cards are drawn, so every run uses the default art. I'll add --look to takesValue so that it shares the existing "needs a value" check. Then a new branch turns the value into a look. Rather than compare strings inline, I'll have it call cardLookNamed, which returns an optional, and store the result in o.look. That keeps the names next to the look type, so the renderer and any reporting can probably reuse the same mapping. An unknown name fails with "needs default or alt", in line with the short messages the other options give.

The help text needs a matching entry. It should say that default is the art the built-in templates match and that alt deliberately matches none of them. The card look type, cardLookNamed, the look field with its default value, and the drawing code that reads it all live elsewhere and still need a look. Tests should pin down four things: --look default and --look alt parse to the right values, a bad name gives the failure message, a missing value gives "needs a value", and leaving out the flag keeps the default look.